On first run, with no language chosen yet, the program always shows its designed texts, even when the desktop is set to French, English, Japanese, German or Italian. It should start in the desktop's language when that is one of the five, without storing it as a choice. A stored choice must still win.

Today LoadSettings copies whatever ReadLanguageCode returns into the language code. An empty read therefore means no language: ApplyLanguage finds nothing and leaves the designed texts. I want an empty read, when the store is not unreadable, to fall back to the desktop's language. A damaged store should keep its current behaviour of an empty code and one message. I declare DesktopLanguageCode in the header so tests and callers can use it. It walks the default QLocale's uiLanguages() in order and matches only the part before the first '-' against the five names. It returns the first match, so a desktop list like "es, it" still yields Italian. Using QLocale() instead of reading LANG directly lets tests steer it with QLocale::setDefault. I also keep the fallback out of the store, so a later desktop change still applies until the user picks a language.

The test should show that it_IT gives "4", ja_JP gives "2", and es_ES and C give nothing, with nothing stored in any case. With "1" stored, a de_DE default must still yield "1". The shared test main should set LC_ALL to C.UTF-8 and unset LANGUAGE so the other tests still start in the designed texts.